A service that hands out plugin-signing challenges has to store each one it issues and when it expires. Without that store it cannot tell, when an answer arrives, whether it issued that challenge or whether the challenge is still current. That makes every service keep state it would rather not hold.

I want a way to issue challenges that carry their own expiry and proof of issue under a key only the service holds. Verifying an answer should then refuse a challenge the service never issued or one that has expired, each with its own reason. The service should only need to remember which answers it has already accepted.

Today MakeChallenge builds a challenge from a namespace, a public key and opaque issuer data in field 5. VerifyChallenge takes the challenge, a signature, the key and an optional expected namespace. It runs challengeFields, compares field 2 with the namespace when one is given, then checks the signature's length, form and validity. Nothing in that path asks who produced field 5 or whether the challenge is still current. Any such check is left to the caller, and that is why services need a table of issued challenges.

My plan is to fill field 5 with a fixed layout of kSealedIssuerDataSize bytes. It holds a version byte, a big-endian signed not_after, 16 fresh random bytes and an HMAC-SHA256 under the service key. The MAC covers a domain string and fields 1 to 4, each framed as the challenge frames its own fields (a 4-byte big-endian length, then the bytes), and then those 25 bytes. Framing the domain the same way keeps the MAC input unambiguous. I use a symmetric MAC rather than a second signature key because only the issuing service ever checks it.

This gets its own pair, MakeSealedChallenge and VerifySealedChallenge, rather than options on VerifyChallenge. The sealed check has to make the namespace mandatory, where VerifyChallenge takes it as optional, and it also needs a `now`. The random bytes make each challenge different, which gives a service a nonce to remember until SealNotAfter says it can forget it. Refusing replayed answers stays the service's job, and the header comment should say so.

The order of checks matters and belongs in the comment. An empty expectedNamespace and a service key shorter than kChallengeSealKeyMinSize are refused first, as kInvalidArgument. Then come CheckChallenge's reasons, then the namespace. The seal check follows: wrong length, wrong version or a MAC mismatch all give kChallengeNotIssuedHere, and the MAC is compared in constant time. Expiry comes after the seal, so that a not_after value is only believed once it is proven to be the service's own. The comparison is strict: an answer at not_after is in time, and anything later is kChallengeExpired. The signature checks come last. Issuing should refuse a short key, a weak public key and a failing random source (kInternal).

To support this, Reason gets kChallengeNotIssuedHere and kChallengeExpired, backed by new FEROK_R_ numbers. The reason's text, name and class tables probably need entries too; both reasons should count as the uploader's fault. I will move the namespace comparison and the answer checks out of VerifyChallenge into shared helpers, so that both paths produce identical messages.

Tests should cover a round trip, and each refusal with its exact reason and message. The boundary needs pinning: at not_after the answer passes, one second later it is refused. Changing any covered field or any seal byte, using a different service key, using another version byte or using a wrong length should each give kChallengeNotIssuedHere. Two challenges sealed with the same inputs should differ.